The scripted-POP3 test file for the mail checker carries a whole block of SASL tests. They cover skipping mechanisms that cannot be done, falling back after a failed exchange, an outright AUTH refusal, and a server that offers only mechanisms that cannot be done. These sit alongside tests about cut connections, malformed replies, DELE, UIDL and STLS, and they drag in the SASL helper header just for themselves. I want the SASL mechanism tests to live in their own test file, so that this file is only about connection and protocol handling plus STLS. The SASL coverage must stay intact.

Today this file opens with a comment that lists SASL among its topics. It includes "check/pop3saslU.h", and it has a "SASL and STLS" section. That section defines CramMD5Server, a reaction that answers AUTH CRAM-MD5 with a base64 challenge and checks the client's digest against SaslCramMD5Response. The same reaction also handles AUTH PLAIN through SaslPlainResponse. Four tests use that server or the default server with various "SASL ..." capability lines: UndoableMechanismsArePassedOverWithoutAnAttempt, FailedExchangeFallsBackToTheNextMechanism, AuthRefusedOutrightIsARefusedLogin and OnlyUndoableMechanismsIsReported. The STLS test, RequiredTlsRefusedNeverSendsThePassword, follows them.

The problem is focus, not behaviour. The SASL tests exercise mechanism choice and fallback, and the only reason they are here is that the fake server and the harness were at hand. They are also the only users of the SASL helper header. Keeping them in this file mixes authentication-negotiation concerns with transport and protocol robustness. It also makes the header look like a dependency of the whole file.

My plan is to move them rather than rewrite them. I delete the CramMD5Server helper and the four tests from this file and drop the pop3saslU.h include. I turn the section banner into an STLS-only one with a short pointer to mailchk_sasl_test.cpp, so anyone looking for the fallback tests knows where they went. The file's opening comment loses "SASL mechanisms announced but not doable" from its list. I do not split STLS out as well. It is a single test about refusing to send the password when required TLS is refused, and it fits the existing theme of refusals well enough.

The new file has to reproduce the four cases faithfully, since they pin down specific behaviour. SKEY and OTP must never be attempted, and no USER command is sent when CRAM-MD5 is usable. Exactly one CRAM-MD5 response is sent. A failed CRAM-MD5 exchange falls back to PLAIN without prompting the user. An outright AUTH refusal gives one prompt with reason "unknown command", sends no second mechanism and produces no error text. A server offering only undoable mechanisms sends no AUTH and reports "NoMech: The server offers no usable SASL mechanism." That file will need its own includes of the fake server and support headers, plus pop3saslU.h. It also needs a copy of ThreeMails, or access to it, since ThreeMails is probably local to this file's anonymous namespace. I still need to check how it is defined.

I also need to make sure the test build picks up the new source. Depending on how test sources are listed, that means adding mailchk_sasl_test.cpp next to this file in the build script. Otherwise the SASL coverage silently vanishes. After removing the include, I should check that nothing else left in this file uses EncodeBase64 or the SASL response helpers. Reaction and TcpConnection are probably still used by the other scripted reactions, so their includes stay.

The tests themselves are what pin this down. After the move, the full fake-server suite should still list all four SASL tests by the same names under MailChkFake, now built from the new file. The remaining tests here, including RequiredTlsRefusedNeverSendsThePassword and EmptyMailboxSendsNoUidl, should still compile without the SASL header.